Screen names are scattered across the panel code as raw string literals such as "start", "standard", "eventlog", "utilities" and "screensaver". Only the service and I/O screens have shared named constants, and those live under a service-specific name. A typo in any literal silently breaks navigation, because a segue to a misspelled name simply goes nowhere. Every screen name should be defined once, in one shared place, and every frame should refer to it there. Navigation behaviour must stay exactly the same.

Today the I/O menu frame, the I/O page tables, the Service frame and the screenshot harness draw their names (IoMenu, Statistics, InputsMain, OutputsExtension2 and so on) from the `ServiceScreen` namespace in servicescreens.h. The other frames still build names inline. Start compares `objectName()` against "start". `BaseFrame::on_btnMessage_clicked` checks for "eventlog". Totmann, User and Standard segue to "standard", "user", "utilities", "service" and "settings". The Settings entries table holds "positions", "times" and the like. `MainWindow` uses "start" and "screensaver". One set of names is checked by the compiler; the rest is free text.

I could widen the existing header's scope, but `ServiceScreen::Start` would be a misleading name. So I am moving everything into one general screen-name header and namespace. Every frame that already uses the old names then has to switch over. This I/O frame only needs the new include and namespace prefix in its button table and its five click handlers. Its `QPair<QPushButton *, const char *>` array and its `enter(const char *)` calls keep their types. The constants stay plain `const char *`, so most callers pass them straight to where a `QString` literal was, and only comparisons and ternaries convert them through `QLatin1String` or `QString`. The Totmann ternary is one example.

The constant values must match each frame's `objectName()` exactly, or segues and the screensaver check will misfire. A test should walk every constant and confirm that a registered screen carries that name. The harness's logged-in list still spells "settings" and "layout" inline, and that probably needs a look later.